When the LAN host quits during the payout, a result that has already left the host but whose acknowledgement has not yet come back is given up at once. A winner who actually receives "WIN:" then keeps the win while the host refunds, and the two copies disagree. A leaving host should briefly wait for results already on the wire so the race counts consistently for everyone.

Today, EndLanGame with chargeBack goes straight to NoticeLostConnections and host_.LeaveGame. The settlement's Leave then keeps only what is already acknowledged and gives up the rest. The trouble is that a result the system has already taken from the socket will reach its player within a round trip, and that player keeps it. Quitting before the event loop runs, the host calls it undelivered even though the player acts on it. I can't use a timer or the event loop here, since the program is ending. So I add a short bounded busy wait, up to lan::kLeavingWait, that polls LanHostSockets::Link and sleeps 2 ms between polls. The settlement has to expose what it is waiting on, so I add AwaitedResults, which gives the connection and mark for each entry still in the Sent state.

I only keep waiting for a result that is truly out. That means the link is up, the acknowledged count is below the mark, and Queued (BytesToSend on the socket) is zero. Bytes still held in the socket will never be sent once we quit, so waiting on them is pointless, and neither is waiting on a dead link. The wait has to happen before NoticeLostConnections. Separately, a host win where no loser was told should now settle as Void rather than Settled. The test should quit at once with the winner's result out, then check that the winner has the win, the host records the loss, and total money is preserved.